The pipe tests build their Python client script inline, as a long hand-written string in the poll test. Any other test that needs a peer connecting to the abstract socket would have to copy that script. The peer logic should be reusable across tests, so new pipe tests stay short and every test drives the same client behavior.

Right now PollsFireReadsOfAtMost4096Bytes builds its Python peer by hand. The peer connects an AF_UNIX stream socket to the abstract name formed from '\0' plus name_, with a 20-second timeout. It sends 5000 deterministic bytes, prints the first 4096 and the remaining bytes as base64 on two lines, reads until it has at least 3 bytes of reply, prints that reply, and closes. The test then checks this output against what Pipe_Poll delivered. Other tests that need a client would otherwise duplicate this whole block.

I'll move the script into a shared helper in tests/pipe_peer.h. It takes the pipe name, an empty string I'm passing through, and a tail of Python that runs at the end. Here the tail is just "s.close()\n", and the test passes only an empty string beyond the name. Putting the optional steps in arguments rather than a separate helper per test keeps one definition of the payload and the base64 output format that the test's assertions depend on. I still need to check that the helper produces exactly the old statements, including the 20-second timeout and the loop that waits for 3 reply bytes. Otherwise this test changes behavior silently. The existing assertions in this test are what pin that down.